When a song is rendered directly, without the helper batch, using a voice bank whose files are named in CP932 bytes on disk (as a Windows archive unpacks when names aren't converted), the resampler and the splicing tool can't find the samples or the rest sample R.wav. Direct rendering should find these files the way batch rendering does, and produce the same output as a bank with ordinary names.

In RenderDirect, the resample lambda passes bank + v.sample + v.extension as the resampler's first argument. The rest branch gives tool1 bank + "R.wav". Both are built from the text of the name. On a disk where the file was written in CP932 bytes (ソ is 83 5C, which ends in a backslash byte), that text names no file, so the programs fail. The batch path is being taught to hand such files over by their bytes, and so are the resampler arguments that ResamplerArguments builds for a song's notes. The direct renderer has to match, or the render modes will give different results. I'll route the sample path and the R.wav path through FileNames::ForProgram. I won't re-encode names at each call site, so the fallback logic stays in one place. Probably it keeps the text when a file of that name exists and uses the CP932 bytes only when it does not. I'll need to check how it handles a bank folder that is itself UTF-8, such as "あ". The render output path and the cache path are our own files, so they stay as they are. The test should render the demo song, batch and direct, with the cache on and off, from a plain bank, a CP932-named bank and a bank inside "あ". It should check that all of them give the same output file.